The process table only knows mixing, heating, the cooling variants, the two humidifiers and the supply point. Common air-handling steps cannot be built, so users fake them or work them out by hand. These are sensible and total heat recovery against exhaust air, direct and indirect evaporative cooling, desiccant drying at constant enthalpy, the fan's temperature rise, and cooling by apparatus dew point and bypass factor. The program should offer these as process kinds, each with its own inputs. They should save and load in the workspace file under stable names, show readable captions and given-text in the table, and let the dialog edit them.

Today the header's ProcessKind has eight entries, and processKinds mirrors them. The request's shape follows from the kind through a few ad-hoc checks. Only mix names a second point. The humidifiers alone have a target quantity, through humidifyingTargets. How many values a request carries is decided by a switch in the file code that returns 1 for heat, cool and the humidifiers, and 2 for everything else. The dialog likewise asks whether the kind is mix. That pattern breaks once new kinds arrive. Heat recovery and indirect evaporative cooling also need a second point, and fan, cool-by-bypass and total recovery need a second value. Sprinkling more kind comparisons across the file reader, the dialog and kept() would drift out of step.

So, besides adding the seven kinds to the enum and to the 15-entry array, I want the header to answer the shape questions once. usesOtherPoint and usesSecondValue can be asked by the reader, by kept() and by the dialog alike. The desiccant wheel takes a target just like the humidifiers, so humidifyingTargets becomes targetQuantities. It then covers dryAdiabatic with d, φ and t, which avoids a parallel function for drying. The comment on ProcessRequest has to document every new kind's use of other, first and second. It should also say that effectiveness, efficiency and bypass factor are fractions, since a user typing 60 for 0.6 is the likeliest mistake.

Two edge cases shape the encoding. Total heat recovery may give only ηh, meaning ηd equals ηh. I mark that with second as NaN rather than a separate flag. The file then writes one value when ηd is absent, and the given-text omits ηd. The indirect evaporative cooler may use its own inlet as secondary air, and I mark that with other = 0, since no real point has id 0. The reader then accepts a missing "other" only for that kind. The dialog offers an extra "inlet itself" entry only while that kind is selected. kept() should clear other and second for kinds that do not use them, so stale values from an edited request do not leak into files.

Elsewhere the file names need entries that stay fixed whatever the captions become, such as "recover-total" and "cool-bypass". kindCaption and givenText need cases for the new kinds. runProcess must dispatch to the new process modules for coil, desiccant, evaporative, fan and heat recovery. The dialog must show and hide its second field and point picker from the new predicates.

Tests should pin down several things. Each new kind should round-trip through save and load. A total recovery written with one value should come back with a NaN second and be written again with one value. An indirect cooler with no other should load as 0, while a heat recovery without an exhaust point should be refused. kept() should zero unused fields. targetQuantities for dryAdiabatic should list d, φ and t in that order.